The import-ble test in this test file does not compile. The sample BLE session log it writes puts raw line breaks inside its string literals. The log text needs to be written as intended, three newline-terminated lines, so the test builds and exercises log import again.

The test creates a temporary session.log and writes a short capture of three "< 2a35 ..." lines into it. The first line carries a timestamp prefix, the second is one contiguous hex payload, and the third is a short fragment. Each string literal is broken by an actual newline before its closing quote. C++ does not allow an unescaped line break inside an ordinary string literal, so the file fails to compile. Most likely the intended "\n" escapes got expanded into real newlines at some point.

The fix is to put "\n" back at the end of each of the three literals. Adjacent literal concatenation is kept, so the log content is exactly three newline-terminated lines. A raw string literal would also work, but it would change the indentation style, and escapes match the obvious intent. The rest of the test stays as it is: it runs runTool with import-ble, the log and out.tensilo, then makes its assertions. Those assertions are what pin down import behaviour once the file builds again. I should probably scan the rest of the file for the same broken-literal pattern.